The endpoint tests never show what happens when the hub sends and closes from its own threads while the relay is pushing text at the same moment. Sends, closes and incoming messages can overlap on a live connection. We want a test that shows this is race-free under ThreadSanitizer, whichever side closes, and that the close still completes with the right code or error. The relay waits are also each hard-coded to five seconds. They should share one tunable patience so that slower sanitizer builds do not fail on timing alone.

The endpoint tests already cover a close during the handshake, ending with open connections, and ending while a handshake runs. Every one of them drives the endpoint from the test thread, one step at a time. Nothing exercises the case that matters in practice. The hub calls Send or Close from one thread while the relay delivers text that the network thread must hand to the message handler. If a connection is touched anywhere other than its own network thread, that overlap is where it would show up. A sequential test cannot reveal it, so I want a test that creates the overlap on purpose and let ThreadSanitizer judge it.

The test runs two cases in a loop with SCOPED_TRACE: the hub closes with 1000, and the relay closes with 4001. Each case gets its own FakeRelay rather than the fixture's relay_. The relay-side close calls CloseAll, and I want CloseCodes and the open-connection count to start clean for each case. The certificate comes from ca_->IssueServer for 127.0.0.1, and the endpoint connects to that relay's port. I assert the connection settles to "Open" before any thread starts.

Two threads then loop on an atomic stop flag. One thread pushes small JSON text from the relay. The other calls endpoint->Send, and each sleeps 1ms per round. Traffic must really be flowing in both directions before the close. So I wait until the handler has seen at least 20 more messages than before, and the relay has received at least 20. Only then do I close from the chosen side and wait for the status to read "Closed".

I set stop only after "Closed" is seen, so both threads keep pushing and sending through the close itself. That is the awkward edge. Sends to an id that is closing or already closed must be harmless, and text arriving while the close runs must not break it. After the threads are joined I wait for the relay to report no open connections. If the hub closed, the relay must have recorded exactly {1000}. If the relay closed, the endpoint's error for that id must begin with "close code: 4001 (", which shows the peer's code reached the metadata.

One structural point: once the threads are running, every check before the joins is an EXPECT, not an ASSERT. An ASSERT would return early with joinable std::thread objects still alive, and their destructors would call std::terminate. That would hide the real failure behind a crash. The ASSERTs come only before the threads start or after they are joined. The test needs <atomic> and <thread> in the includes.

The existing waits on WaitForReceived and WaitForOpenConnections each pass 5s. Under ThreadSanitizer everything runs much slower, and the new test adds two busy threads. A wait that is ample normally could then fail for timing reasons alone. I am replacing those literals, and the new test's waits, with a single kPatience. That gives one place to set the allowance, and it is probably sized generously for sanitizer builds. Where kPatience lives and what it is set to still needs a check, so that it agrees with the patience that Eventually and SettledStatus already use. The test can only pass cleanly if the endpoint routes Send and Close to each connection's network thread. That endpoint code is what this test is meant to hold to account.